When a page's edited text is saved over its path and the write fails partway, the page's file can be left half old and half new. Each page's path should always hold either the whole old copy or the whole new one, so that a failed save never corrupts a page.

Today PageText reads a page from its path and Save writes the edited text straight back over that path. A failure stops the write, and the comment says the page then stays as it was. That only holds if nothing was written yet. A write cut off midway leaves a torn file. I want the page fetched into a temporary file that waits for the end of its step. The text is written over that temporary file, which then takes the page's place. Per the comment I'm adding, the file system keeps one file per page, so the path holds either copy whole. I'll record the temporary path in a new `staged` string on PageText, empty when the page lies at its path. Read has to pick the staged file when one is set. A failed Save drops the staged page and leaves the copy at the path alone.

I chose to swap a whole file into place rather than write in place more carefully, because the path then never sees a half-written state at all. Park, the code that fetches pages, and whatever cleans up at the end of a step probably all need to learn about staging too, and that still needs a look. A test should make the write to the staged file fail, then check that the path still holds the old bytes and the staged file is gone. It should also check that a successful save leaves the full new text at the path.